The placeholder clips the art tool makes for the game menu's interior and event videos all look much alike. On the map panel you cannot tell which building, person or event a clip stands for, which makes it hard to check that the right video plays in the right place. Each placeholder should show a picture of what the video represents. Where the game has a name for it in its string tables, that name should be captioned below the picture in the current language. Clips that have no sensible name, such as the rank videos, stay uncaptioned.

Today the header holds kMenuVideos, an array of kMenuVideoCount SMenuVideo entries. Each entry pairs a file under "videos/" with a music number, or -1 for none, and some entries are built through the INTERIOR macro, which is undefined after the table. The header comment says the art tool makes a placeholder clip for every file. Nothing in the header says what a clip depicts, so the tool has nothing to draw beyond the file itself. It cannot give the clips any text.

The missing piece is a mapping from video index to a string key the game already has: building names like IDCV_GEBAEUDE_MARKT, person titles like IDT_GOV_GOUVERNEUR, and event headers like ID_CHRONICLES_NEW_TOWN_HDR. With that mapping the tool can look each key up in the string tables and caption the picture. Using keys rather than literal text keeps the captions in step with whatever language the tables hold.

The obvious alternative is to add a name field to SMenuVideo and fill it in each entry. I would rather not. The struct is what the game reads, and several entries are produced by the INTERIOR macro, so every line and probably the macro would have to change for data only the art tool needs. A separate kMenuVideoNames array of const char*, sized by kMenuVideoCount and indexed the same way, leaves kMenuVideos untouched. It also reads well when grouped with comments by index range. In order, the groups are: buildings and staff, governors and their generals and treasurers by nation, merchants, captains and pirates, the viceroy and the town hall people, empty rooms, daughters and wives, ranks, and events.

There are edge cases. Entries 61 and 62 share one file, so they must get the same key, IDCV_GEBAEUDE_GOUVERNEUR; otherwise one file would be asked for two captions. The ranks from 81 to 90 are shown by their stars and get nullptr. Several events have no fitting name and also get nullptr, and the tool must treat nullptr as "no caption" rather than failing. Repeated keys, such as the same title for each nation, are intended. The risk in a parallel array is drift. Too many initializers fail to compile, but too few compile silently, because the rest become nullptr. A shortfall would therefore look like a run of uncaptioned clips at the end, or a shift that puts every later caption on the wrong clip.

Outside this header, the art tool needs to read the new table, resolve each non-null key through the game's string tables, and draw the text below the picture. How it loads those tables and handles a key it cannot find still needs a look. The header comment should also say that clips are captioned with the text of their name key where one is given.

A test should count the initializers against kMenuVideoCount, or at least pin a few known indices. Index 105 should be IDT_MRK_FEST and index 91 ID_MSG_MISSION_ACHIEVED, which catches both shortfall and shifting. It should check that indices 81 to 90 are nullptr, and that entries sharing a file in kMenuVideos have equal name keys. Finally, every non-null key should resolve in the string tables the tool uses, so a typo shows up as a failure rather than a blank caption.